The electron rest energy (510.99891 keV) is written out separately in many source files. In this bremsstrahlung cross-section model it is a local constant, and the file also carries its own copy of pi. Other files repeat the same rest energy, pi, Avogadro's number and a degrees-per-radian factor, sometimes as bare literals. The copies can drift apart, and a reader cannot tell whether two models use the same value. Each of these constants should be defined once and shared across the project. Every model must keep producing the same numbers it produces today.

Right now the bremsstrahlung model defines kRestEnergy_keV = 510.99891 and kPi in an anonymous namespace. It divides energies by the rest energy in several places. prepareKirkpatrickWiedman computes T0 from it. evaluateKirkpatrickWiedman reduces each photon energy to k with it. computeModifiedBetheHeitler derives k, T and T0 from it, and uses kPi in the Elwert factor. The same rest energy also appears as kElectronRestEnergy_keV in other translation units, once as an inline constexpr in an energy-terms header, and once as a bare 510.99891 and 1021.99782 in the screened Rutherford formula. The need is deduplication, not a numerical fix.

I'm moving these values into one shared header, PhysicalConstants.h, and including it everywhere. Here I drop the local kRestEnergy_keV and kPi and use kElectronRestEnergy_keV and PI from that header. I'm taking the name kElectronRestEnergy_keV because most other files already use it, so their call sites don't change. The energy-terms header currently defines it as an inline constexpr, so it must now include the shared header rather than keep its own definition. Otherwise files that include both would see two definitions. I'm leaving kInverseRestEnergy in this file as a precomputed literal. Turning it into 1/kElectronRestEnergy_keV could change the last bit of the result, and the goal is identical output. kFineStructure stays as 1/137 for the same reason.

The main edge case is value equality. The shared PI must match the 3.14159265358979323846 literal this file used, to double precision. The shared rest energy must be exactly 510.99891. Some files carry deliberately rounded factors, such as 57.295779513 for degrees per radian, and a comment says files on disk depend on that rounding. So the shared kDegreesPerRadian has to keep that ten-decimal value, not become 180/pi. Likewise kAvogadro has to stay 6.023e23 rather than the modern value. A few files already include Pi.h. I need to check whether PI is defined there or in the new header, and make sure it isn't defined twice with different values. I also need to check that no anonymous-namespace name left in any file clashes with the new global ones.

Every file that dropped a local copy needs the include added: the console comparison commands, the characteristic model, the region results, the output writers and the beam generator. The screened Rutherford expression becomes rest energy plus energy over twice the rest energy plus energy. Twice 510.99891 is exactly 1021.99782 in decimal, but it is worth confirming that the double product matches the old literal.

A test should pin down outputs against today's values. It should cover the Kirkpatrick–Wiedman cross-section for a few Z, energy and photon-energy triples, the modified Bethe–Heitler value including the Elwert factor, Casnati's characteristic cross-section and the screened Rutherford cross-section. Matches should be bit-for-bit or to a tight tolerance. A further check should assert that the shared constants equal 510.99891, 57.295779513 and 6.023e23, so that a future "correction" to them is caught.